The names command reads the quick-mode options (--weiblich, --adelig, --rtf, --anzahl) before it decides whether the expert form was requested. The expert form should behave independently of these options, and quick mode should work exactly as it does now.

At the top of runNames I currently read four values through args.flag and args.number: female, noble, rtf and count, with count defaulting to 1. Only after that do I load the settings and the name table, and check args.isForm(kNames[0]) to hand off to runNameExpert. The expert path never uses those four values. If reading an option consumes it, marks it as used or validates it, which I still need to check in CliArgs, then the expert handler probably sees a different set of arguments than the user typed. At the very least the reads are wasted work there.

The simplest fix is to move the four reads to just after the expert branch, right before the loop that builds lines with fullName. That is where they are first needed. I prefer this to passing them into runNameExpert, which has no use for them. Quick-mode output stays the same. A test should run the expert form with --anzahl and --weiblich present and confirm that runNameExpert still receives and handles them. It should also confirm that quick mode still respects count, gender and nobility.